Several promises the store makes about durability and failure are not pinned by any test. A commit should be fully on disk when it returns. An import killed right after writing a list line should, when run again, not write that line a second time. An index that can only be read should be refused when the store opens, not discovered later. A batch of rows whose transaction fails should still get in one by one, with a warning and no store error. The index tests also cannot inject faults into SQLite's file operations. Coverage for all of this is wanted.

The test VFS wrapper, HookedVfs, sits over the default SQLite VFS. Its hook sees "write", "truncate", "sync" and "delete", but the hook returns void, so it can only watch and never make an operation fail. It also never sees SQLite syncing a directory. The unix VFS opens the directory of a file it has created or removed and fsyncs it inside its own sync and delete paths, without going through xOpen. Wrapping the VFS methods cannot reach that.

The unix VFS exposes its internals through xGetSystemCall and xSetSystemCall, and "openDirectory" is one of them. I will replace it with a static function that calls the hook with "dirsync" and the parent directory, and then either forwards to the saved real function or fails with SQLITE_CANTOPEN and fd -1. A syscall pointer carries no context, so the function finds the live wrapper through a static active_ pointer. That allows only one wrapper at a time, which fits how the tests use it. The destructor passes nullptr to xSetSystemCall to put SQLite's own function back before unregistering. The hook now returns an int: SQLITE_OK lets the operation go on, and any other code becomes that operation's result. The existing hook in KilledIndexWriteTest has to return SQLITE_OK on both of its paths.

With directory syncs visible, the durability test can check that commits land on disk. I will record every index operation in order. Each removal of db.sqlite-journal ends a commit. Before any later non-dirsync operation, and before the run ends, a dirsync of idx/cam must come. Otherwise a power loss after "archive synced" could bring the journal back, and the next opener would roll the last rows back. Another suite now expects synchronous to be "3", which is probably what makes SQLite do this. Requiring more than four commits keeps the check from passing with no commits at all.

For list lines, I will first run a reference import of 40 segments across four hours, which writes exactly four list lines. Then, for each k, a forked child counts fdatasync calls on ".txt" files and exits with 77 after the k-th one. Rerunning the import on that directory must give lists identical to the reference, a sound archive and 40 indexed rows. This matches the other suite's new expectation that a segment whose list line fails gets no row and no bytes.

The read-only index test has two cases. One bind-mounts the index directory read-only inside a private mount namespace. The other strips write permission from db.sqlite and, when running as root, drops CAP_DAC_OVERRIDE through capget and capset. Each case runs in a forked child and reports its result over a pipe. If unshare or mount fails, the child reports "skip: " and the case prints a skip message instead of failing. The expected text is exact: "refused: db open failed: attempt to write a readonly database <idx>/cam/db.sqlite: <reason>". The output tree and the hour file's bytes must not change. This needs linux/capability.h, sched.h and sys/syscall.h.

For the group fallback, the hook fails the next write once, just as the group of kPendingRowsLimit rows commits. The hook must have fired. The logs must hold nothing at error level and exactly one warning, which starts "DVR: inserting the rows of segments 0 to N together failed, inserting them one by one: " and contains "disk I/O error". Err must stay empty, and every row must be indexed.